The derive tests, and other tests that depend on the current time, fix "now" through a scoped override that replaces the time for the whole process while it is alive. That is hidden global state. It can leak between tests, it interacts badly with forked or concurrent code, and it keeps the board's time use from being visible. I want each board to carry its own source of time, and each saving routine to take one, so tests hand in a fixed clock directly. The derived states and labels should come out exactly as they do today.

Today `DeriveTest` holds a `benchfile::ScopedNow now_` built from `testing::TestNow()`. While the fixture is alive, every call that asks for the current time sees that fixed moment. Each test then builds a fresh board with `TestBoard()`, adds rows, and calls `deriveState`. Wherever a label or state depends on age, such as a queued record whose `Updated` is `MinutesAgo(1)`, the result depends on that process-wide override being in force. The board itself has no idea where its time comes from.

The trouble is that the override is global and works through construction and destruction. A test that forgets it, or outlives it, silently reads the wall clock. A test elsewhere, such as the saved-menu test that forks a writer child, inherits whatever override happens to be active. Nothing in a function's signature says it reads the time. I would rather the time be an explicit dependency: the board holds a pointer to a clock, and standalone writers like `SaveFinished` and the menu `Save` take a clock argument.

In this file that means the fixture owns a `trelvik::testing::TestClock clock_`, still seeded from `testing::TestNow()` so every expected value stays put. Every test points `board.Clock` at `&clock_` right after `TestBoard()`. I considered having `TestBoard()` install a clock itself. It cannot see the fixture's clock, though, and a hidden default clock would bring back the same invisible coupling I am removing. Setting it in each test is repetitive but plain.

The edge cases are about lifetime and reassignment. `clock_` is a fixture member and the boards are locals inside each test, so the pointer never outlives its target. In `RecordStatesAndPullRequests` the board is rebuilt on every loop iteration, so the clock has to be set inside the loop, not once before it. The same holds for the loops in the still-needed and page tests, which reassign `board_`. The death-test helper builds a `const` clock, so the board's clock member probably has to point to const. `MinutesAgo` probably still computes from `TestNow()`, and it must agree with the clock's moment, which it does because both come from the same value. I still need to check what the board does when its clock is null, probably falling back to real time, and whether any derive path still reads the old global instead of the board's clock.

Beyond this file, the menu, still-needed, page and process-forbidding tests need the same fixture swap. The gate finished-file and saved-menu tests replace their `std::optional<ScopedNow>` with a clock that is `Set` in `SetUp` and pass it to each save call. Production callers of `SaveFinished` and `Save` need a real clock to hand in. Every place that builds a board outside tests needs a real clock attached too.

The tests here should keep pinning exactly what they pinned before. That covers the record-state labels, the pull-request addresses, the stopped-wait distinction that depends on how recent `Updated` is, the wait words, the prerequisite outcomes and the clearable count. If any of these changes once the global override is gone, some derive path is still reading the wrong time.